A zone made from a set of triangles with `createZone` should belong to the triangulation like any other zone. Today it probably does not. The zone count may not grow, and `deleteZone` on it may treat it as foreign and print a warning. A union result built from it may also be left dangling once it is deleted. Such zones should be counted, delete cleanly, and leave their result zones safely empty.

The other `createZone` variants probably register the new zone in the triangulation's zone list, and the triangle-set overload likely builds its `Zone2` with a border constraint graph but skips that bookkeeping. If so, `numberOfZones()` does not grow. `deleteZone` would then see a pointer it does not own and complain on stdout. A result zone such as `zoneUnion(pZ, pZ)` would also never learn that its operand went away. That still needs a look. The fix I have in mind is to route this overload through the same registration path the others use, not to special-case deletion. That way counting, deletion and the operand-invalidation machinery all apply without extra code.

The test should pin down three things. After `createZone(vPick)`, `numberOfZones()` is exactly one more than before. `deleteZone(pZ)` writes nothing to stdout. After the deletion the count is still numZones + 1, since the union result added one zone and deleting `pZ` removed one. Finally, querying the union's triangles gives an empty result and prints the existing message containing "operand zones of this result zone are missing", instead of touching freed memory. The null return for an empty pick and the unchanged triangle count must keep holding.